The request values the two loaders send (the chart and comment cookies and the comment form's params and encSecKey) are fixed when the program is built. When they go stale, the only fix is a rebuild. Users can change only the service root, through a command-line option. I want a settings file to be able to replace any of these values, plus the root and host, using the names root_url, host, chart_cookies, comment_cookies, params and enc_sec_key. A bad value should be refused with a short explanation. Cookies and form values are secrets, so no message may ever repeat their content.

Today ServiceSettings holds only service_root_url and service_host. The loaders take the chart and comment cookie text and the params/encSecKey form values straight from the service_values constants, so nothing at run time can change them. The only thing a user can change is the root, through parse_service_arguments and service_settings_from_command_line. Its error message, bad_root_message, quotes the refused value back to the user.

I'll move the four request values into ServiceSettings and give each a default from service_values. That way settings_for_root and built_in_service_settings keep yielding working settings with no extra code. The loaders then read settings.chart_cookies, settings.comment_cookies, settings.params and settings.enc_sec_key. I'll also drop the command-line interface in favour of a keyed settings file. Adding four more flags next to --service-root would put long opaque values on the command line, and that parser's habit of echoing the value doesn't fit secrets. The key names become shared constants so the parser and any messages spell them the same way. I'll split validation (setting_problem) from assignment (apply_setting), and is_secret_setting will tell callers which values must never be shown. The case-insensitive prefix check moves to a shared helper in text/case.h.

The edge cases are in validation. An unknown key is wrong whatever its value, and apply_setting returns false for one. A value containing CR, LF or NUL would corrupt the request, so it has to be refused. Empty cookie text is accepted. Otherwise the cookie text must be name=value items joined by "; ". Each name must be non-empty, and both name and value must be visible ASCII without ';'. A failure reports the item's number, never its text. The hex-digit helper probably serves one of the form values; I still need to decide exactly what params and enc_sec_key may hold.

main's call to service_settings_from_command_line has to be replaced by whatever reads the settings file, and that code still needs a look. The CommandLine test goes. New tests should check that the defaults equal the service_values constants, and that setting_problem accepts and refuses the cookie cases above. They should also check that no problem text for a secret key contains the value, and that apply_setting rejects unknown keys.